Today fxt takes its first argument as the command name, so "fxt --code-page 1251 export ru.fxt" or "fxt --help export" does not work. Options given before the command should behave as if given after it: --help and --code-page go to the command, and --version shows the version instead of running it.

Right now FxtTool takes the first argument as the command name, and runProgramOptions only handles --help and --version when no command comes first. I want the first word that is not an option to name the command, with options before it kept as the command's own. The natural route is the command's own CommandParser. I split CommandParser::parse so its option parsing can be called alone, and I add a mode that stops at the first positional argument, so the command's own options are not swallowed. The program-level run then needs a find helper to look up a command by name and a showVersion helper. codePageList becomes a member of CommandParser so the program help can probably reuse it.

The edge cases are these. The page may be given as two words or as one (--code-page=1251). A page given after the command overrides one given before it. A "--" before the command ends the options, so "-ru.fxt" counts as a file. Combined short flags like -hv before the command still give the command's help. -v before a command prints the version and runs nothing. Tests should pin all of these down, with exit codes and exact output.